When the located runtime is a 3.13 build, ASCII or Unicode, the factory hands back no wide interface, so wide-character callers can't use that generation at all. Callers should get a working wide interface for both 3.13 variants, the same as they already do for 3.14.

Right now `cachedWideInterface` builds a wide interface only for the 3.14 runtime, through `iVelmoW_uni_314::create`. `RuntimeKind::Runtime313Asc` and `Runtime313Uni` fall through, past a comment saying those wide variants aren't built in, and end up at the `NotFound` break. In that case `wide_interface` is probably left empty, and the caller probably sees failure much as if no runtime had been found. The factory recognises these runtimes. It just doesn't produce anything for them.

I plan to include `iVelmoW_uni_313.h` and give each 3.13 kind its own create call. Asc gets `iVelmoW_uni_313asc::create` and Uni gets `iVelmoW_uni_313uni::create`, each taking `located.c_str()`. I'm keeping them separate instead of sending both through one adapter, because the two builds probably expect different text at their entry points. I still need to check that header and its build wiring. Tests should open a 3.13 Asc runtime through its code-page entry names under a UTF-8 locale and round-trip multibyte element names. The related test changes also cover the W entry points returning UTF-16 and invalid input being rejected.